When the program is asked to end, for example by SIGTERM, while an archive job is running, the job carries on. It goes on to make an archive of whatever was staged, and it may show a password prompt a second time. An ending program should stop the archive job cleanly instead of starting 7-Zip on a partial staging.

In runArchiveJob, the staging copy runs through DO_COPYExecute and then restores DirCIBLE. After that the code checks only whether the selection is empty before it goes on to build the archive. Once the program is ending, DO_COPYExecute returns early on m_terminating, and the copy may also have stopped partway through. The selection is probably not empty at that point, so the job would archive a half-staged folder. I will return right after the staging step when m_terminating is set. I will not treat this as archiveAborted, because an ending program should not report an abort to the user.

The password step has the same problem. A stop request closes the first TextPrompt as if the user had cancelled it. The fallback branch would then ask a second time. So that branch also needs !m_terminating, and the function returns after the prompts if the program is ending. That way m_archive.begin is never reached. A test should check that a stop request during either prompt leaves no archive file behind and shows no second prompt.